When an update is available, the update controller puts the alert icon on the main window's settings button by searching the window for a child widget named "settings". Other controllers also reach into the window's form in a similar way. The main window should set its own update alert, so that renaming or restyling the button cannot silently break the alert. Separately, the Return-key wiring should be checked when it is compiled.

Today the update controller gets the main window through the menu controller. It calls findChild<QAbstractButton*>("settings") and sets the icon to ":/SettingsAlert.png" itself. If the lookup fails, nothing happens and nothing reports it. I want MainMenu to offer a small showUpdateAlert() that sets that icon on ui->settings directly. This file then needs QIcon. The update controller stops including the main window header and calls the alert through a link it is given. The link's members are empty when there is no window, so each call checks first. The window visibility check in displayNotification moves onto that link as well. Where setMainWindow gets wired up still needs a look.

The Return shortcuts currently use a string-based connect from activated() to the button's clicked() signal. I am replacing it with a lambda that emits button->clicked(), so the connection is checked at compile time. I deliberately avoid calling button->click(). That would do nothing while the button is disabled, whereas the signal-to-signal connection fires regardless of the button's state. The handler is what decides whether to act. The emitted clicked() carries the default checked value of false, which the old parameterless signal also implied. A test should check two things. First, pressing Return on the login and register pages reaches the same handler as a click, even while the button is disabled. Second, showUpdateAlert changes the settings icon.